The widget-position restore test runs two restores in a row, so the second relies on whatever state the first left behind. We want one self-contained scenario that still covers proportional rescaling, clamping, untouched absent widgets and the updated layout size.

Right now RescalesToTheNewLayoutAndClamps first shrinks a 1920x1080 layout to 960x540 and checks map, speed, time and layoutSize. It then resets layoutSize to 100x100 and map, and restores to 200x200. But positions.speed is not reset before that second restore, so it carries over from the first step unasserted. The clamp check also only covers map there. This coupling makes the test harder to read, and a change to the first step could silently alter the input of the second.

I will drop the downscale block and fold its assertions into the 100x100 to 200x200 case. I give speed its own in-range start of 95,35, which should double to 190,70. Map at 150,-20 still lands outside and is clamped to 200,0. I also assert that time stays unset and layoutSize becomes 200x200. The later zero-size restore keeps comparing against the before snapshot, so that part does not change.